The header for the textual IR declares how programs are printed and read back, but nothing implements it. A program of ops cannot be written out as text, and a text file cannot be turned into ops. We need a printer that writes each op on its own line in a stable format, and a reader that accepts that format and reads every printed program back to the same ops. Hand-written or damaged input must produce clear syntax errors that give the line number. Without this, programs cannot be saved, inspected or loaded from files.

Today the implementation file holds only its include of the header, so every print and parse entry point declared there has no definition. I want one printer core that appends an op to a string. The single-op and whole-program printers build on it. The format follows the operand kinds. Load and store print an unsigned address. Get and set print a quoted name. Push prints the value's display form. The three jumps print a signed distance. Call prints a quoted name and an arity. Call_parallel and call_race print pairs of quoted name and arity. A label prints as its name followed by a colon. Operand-free ops print only their mnemonic.

Reading starts by splitting a line into words on spaces that sit outside quotes, so a name with a space in it stays one word. I walk the line by grapheme clusters and not by bytes. A quote followed by a combining mark is then one cluster that does not equal a lone quote, so it neither opens nor closes a string. The splitter keeps empty words between doubled spaces. Those words then fail as operands, so the input is not quietly normalised.

Numbers need care. from_chars does not take a leading '+', so I strip one before checking that only ASCII digits remain. For negative jump distances I give from_chars the whole word with its '-'. Parsing the magnitude and negating it afterwards would overflow on the most negative ptrdiff_t. Any overflow or trailing junk is refused. A pushed number goes through parse_decimal, and an infinite result is refused. The printer would write it as inf, which does not read back, so a round trip could never match. Strings must start and end with their own quote. Anything else gives an "Unterminated string" error, because a quote in the middle would change the name.

To find the op I search the mnemonic table and skip the Label kind, so a label's mnemonic cannot be mistaken for an op. A word that matches no mnemonic but ends in ':' becomes a label. Any other word is "Invalid op". Each operand family except the call lists gets a small helper that reports a missing operand as "'x' expects N arguments". Invalid jump distances currently reuse the "Invalid stack address" message. A call checks its arity before its name, so a bad arity is reported first. A call list must have an even number of words. Words after the expected operands are ignored for now.

Parse errors are built with line 0. Only the program reader knows the line, so it fills that in on failure. It splits on '\n', drops a trailing '\r' so CRLF files work, counts every line including blank ones, and skips empty lines. The interpreter decodes the resulting ops, and its setup file includes the IR header. It probably needs nothing new from this file beyond a correct op vector, but that still needs a look.

Tests should pin down several things. Print then read must give identical ops for every op kind, including a name with spaces and a quoted name in a call list. Jumps at the extremes of ptrdiff_t must round-trip. A leading '+' must be accepted and a doubled sign rejected. A number that overflows to infinity must be refused. CRLF input and blank lines must be handled, and the line number in an error must count blank lines. Unterminated strings must fail in push, get, call and call lists. An odd-length call list must fail, as must an unknown op word.